The same "row:column" formatting of a text position is copied as a private helper into several source files: the parse-failure description, the page anchor check, and the command-line reporting. Messages should keep printing positions exactly as they do now, but the formatting should live in one shared place so the copies cannot drift apart.

Today each of these files has its own anonymous-namespace `where(TextPosition)`, which joins `row` and `column` with a colon. The parse-failure path uses it to say where an unclosed element was opened. The anchor check uses it to point at the first definition. The reporter uses it both for the path suffix of a finding and for a page already listed. The bodies are identical, so this is duplication, not differing behaviour. The natural home for the shared version is the header that declares `TextPosition` and `positionOf`. An inline function there needs no extra source file and sits next to the type it formats.

I'm naming it `rowAndColumn` rather than keeping `where`. A header-level `where` in namespace `qv` is vague and could clash with other local uses. Every call site then switches to the new name, and each local copy is deleted. The output must stay byte-identical, including the reporter's leading ":" and its `finding.line > 0` guard. A test should pin the exact "3:7"-style text in one of these messages, such as the unclosed-element description.